Clearing a page's written fields whenever one of its inputs is edited is opt-in today: each page description has to set its own flag, and the DUKPT page does. This should be common page behaviour rather than a per-page switch, so no page can miss it or diverge.

Today DukptPageDescription sets page.edits_clear_results = true after listing its shown fields (counter, mac, result and the working keys). The comment in DukptPage::Register names that flag to explain why every edit of the BDK, initial key, KSN, PIN block, PAN, encrypted PIN block, data, IV, usage, type or direction inputs empties the written fields, and why the KSN's parts are shown again at once from the KSN as it now reads. The flag is a per-page opt-in that every page ought to set the same way, so it adds nothing but a way to forget it.

I am moving that behaviour into shared page handling, under the name EditsClearResults. That goes alongside the EMV page dropping its dialogs and having its handlers return PressOutcome. So I drop the assignment and point the comment at the new name instead of keeping a flag that every page would set to true. The field in PageDescription and any other page that sets it still need a look. A test should check that editing any DUKPT input empties the written fields, and that the KSN parts come back from the current KSN afterwards.